Attribute value templates on xsl:sort (lang, data-type, order, case-order) are evaluated against the wrong context. Right now they see the nodes that xsl:for-each or xsl:apply-templates has just selected. XSLT 1.0 §10 says they should see the current node, node list, position and size at the point where the parent instruction stands. So a stylesheet like order="{@dir}", with @dir on the context element, or one that uses position() or last(), gets wrong results or a spurious error. These values should follow the spec. An apply-templates that selects nothing should not evaluate its sort keys at all.

Today KTSortExecutor::Start calls its Evaluate helper with only the sort frame. That helper passes the frame to EvaluateAttributeValueTemplate, which reads frame->NodeList() and frame->ContextPosition(). By the time the sort frame runs, the parent has already evaluated its select. The list the sort frame reads is therefore the selection, which is the same list the key loop later reads through parent->NodeList(). So the AVTs take their current node and last() from the selected nodes, and their position from whatever the frame carries. The spec wants them evaluated where the parent instruction stands.

The fix needs two things: the pre-selection list and position from the parent, and a way to evaluate an AVT against a list other than the frame's. For the second, I'll give EvaluateAttributeValueTemplate an optional nodeList pointer that defaults to the frame's list. Every other caller keeps its current behaviour, and both the simple-expression fast path and the full EvaluateExpression path use the supplied list. The position still comes from the frame. Rather than add a second parameter, I'll set the sort frame's context position to the parent's saved one before evaluating. I still need to check that the key loop over the selection sets its own position per node and does not rely on the value left there.

KTApplyTemplatesExecutor already keeps savedNodeList_ and savedPosition_, so it only needs accessors for them. KTForEachExecutor keeps nothing, so in Start I'll record the frame's position and list just before SelectNodes replaces them. Lifetime is the tricky part. If the frame reads its list in place from a frame below, a pointer is enough, because that frame outlives the for-each. If the frame owns the list, SelectNodes will overwrite nodeList_, so I have to copy it first. KTExecFrame needs a small OwnsNodeList query for this, comparing list_ against &nodeList_. The copy only happens in the owning case, so the common case costs nothing extra.

In the sort executor, the parent lookup and the check that the parent is apply-templates or for-each currently sit after the key is built. They have to move to the top, because the AVTs now need the parent before anything is evaluated. With the typed parent pointers in hand, the final AddSortKey dispatch can use them too, instead of casting on parentId a second time.

Apply-templates with an empty selection is an edge case. For-each already returns when SelectNodes reports nothing, so its sort children never run. Apply-templates pushes its first child regardless. With hasSort_ set and an empty node-set selected, I'll finish there instead. Then no sort AVT is evaluated, and a bad order value cannot raise an error when there is nothing to sort. The check has to test the node-set kind as well as the item count of zero.

Tests should cover each of these points. One case is a for-each over child items with order="{@dir}" read from the context element rather than from the items. Another is apply-templates in the same shape. Another is a sort AVT that uses position() or last() inside an outer for-each, to check the outer position and size. Another is a for-each whose frame owns its list, such as a nested for-each, where the copy matters. The last is apply-templates selecting nothing with an invalid order value, which should produce no error and no output.